Server notices in the title bar, and the account name on the user button, get interpreted as markup when they contain tags or entities. A notice's tool tip can render bold text or links, and a user's name can do the same. Both should appear exactly as written.

Right now ShowNotice hands the notice text straight to notice_button_->setToolTip. Qt renders a tool tip as rich text whenever it looks like markup, so a server notice such as "<b>new</b> rules &amp; ..." comes out bold, with the entity decoded, instead of literally. I want a small helper, PlainToolTip in shell/PlainToolTip.h, that turns text into a tool tip Qt shows verbatim. The title bar calls it here, and it is probably reusable elsewhere. I don't want to do ad hoc escaping at the call site. The button's displayed text goes through sltSetNoticeText and should still equal the raw notice, which the test checks. An empty notice (index out of range) should still give an empty tool tip, and that needs a check. The name QLabel in UiUserLoginInfo needs Qt::PlainText too.

Because the stored tool tip may now be wrapped or escaped, a test should compare what Qt would actually show, not the raw string. That means parsing it as HTML when mightBeRichText says so. One case should use a notice with tags, an entity and a link, and check that the shown text equals the input. Another should use a name like "<i>me</i>" and check that the label keeps its text and that its width covers the literal string. The existing rolling test should compare the shown tool tip the same way.